Opening an Excel workbook saved as .xlsx or .xlsm fails today, and the message tells the user to re-save it as an Excel 97-2003 .xls file. Most workbooks are in the newer zip-based form, so these should open read-only directly, like .xls workbooks already do.

In TDbConnection::OpenReadOnly, the dbtExcel case only accepts the "xls" extension and passes it to OpenXls, which is built on freexl. Every other extension throws an EDataSetError that suggests saving as .xls. I want "xlsx" and "xlsm" to go to a new back end, OpenXlsx, which reads the zip with libzip and the XML with Qt's reader. Anything else, such as .xlsb, still throws, but the message should name both accepted forms. I check for xlsx and xlsm before the xls test so that the .xls path stays as it is.

Both readers must produce identical tables. So I move the freexl reader's column typing and sheet-name matching into the shared helpers SheetToTable and FindSheet instead of copying them. Tests should write workbooks with openpyxl and XlsxWriter, then check each sheet field by field. They should also check that an empty name and the name with ODBC's "$" both resolve, and that a missing sheet and NewQuery both throw. Finally, the file's hash and the folder listing must be the same before and after the workbook is opened.